When a line series' vertical range is fitted to what is visible, only the data points inside the horizontal range count. The segments running in from the left edge and out past the right edge are ignored, so a fitted range can still let the drawn line leave the plot. The fitted range should also cover the values where the line crosses the plot's left and right edges.

Today `visible_vertical_extent` in `CChartSerieBase` calls `visible_extent`, which takes its indices from `visible_index_range` and scans points first up to last minus one. That sees only sample values. A line drawn from a point left of the axis minimum to one inside it reaches heights no sample holds. I want `visible_extent` to ask the store's `points_within` for the axis minimum and maximum directly, both ends included. When no point falls inside, it should fall back to the point after the range, or the last point. I also need guards for a missing axis and an empty store.

`CChartLineSerie` then overrides `visible_vertical_extent`. It interpolates y at `left` and `right` for the segment entering and the segment leaving the range. It skips a segment when the index is 0 or past the end, when either end is hidden by `shows_point`, when the segment is vertical, or when the result is not finite.

The polyline test here probably shifts because the inclusive bound now takes in one more point. Its expected run should gain the vertex at (400, 100). I still need to check why that path changes.